The "create note" command in the record list does nothing today. It should open the note dialog with a default name and a choice of folders, and it should be scriptable through the same dialog-field mechanism as the other dialogs. Users can then create notes from the window, and tests can drive the dialog's fields.

This header holds the dialog names and field keys that the field-dialog factory and the scripted prompter use. Each dialog that gets filled in by name has one string constant here, for example kBatchBackup with its pattern and disk fields. The factory returns nullptr for any name it does not know. The create-note dialog has no entry yet, so nothing can construct it or fill it by key, and the command has been registered with a nullptr handler.

I'm adding kCreateNote, which uses the dialog's class name as the existing kBatchBackup entry does. The comment beside it documents the fields: name (preset to a default), folder (the combo box text) and items (the offered folders as a QStringList). I reuse the existing kName key and add a new kFolder key. I still need to check whether an "items" key already exists among the field keys or has to be added too. The factory also needs a matching branch that builds CCreateNoteDlg. A test should pin down two things: that the factory builds that dialog for kCreateNote, and that reading folder after setting it returns the combo text.